The JPEG decoding source and several test sources do not match the project's formatting style. Many lines run past the column limit, among them the Exif marker check, some error-message throws, the TIFF byte-reading lambda and the scale search. The orientation switch packs several statements onto each case line, and one test file lists its includes out of order. As a result the formatter flags these files, and unrelated edits pick up noisy reformatting. The files should be brought in line with the formatter's output, and behaviour, messages and decoded bytes must stay exactly as they are.

The decoder code works, but its layout does not match what the formatter produces. Several lines are longer than the limit. One is the APP1 check in the marker loop, which compares data_length against 6 and memcmps against "Exif\0\0". Others are the TBitmap::Make call, the TwelveBit and Unsupported throws in the error translator, and both arms of the u32 lambda in the Exif reader. The w/h declaration in ScaleFor is long, and so is the TooLarge message in CheckPixelLimit. OrientBitmap's switch writes each case as a single line, for example "case 3: sx = ...; sy = ...; break;". The formatter expands that into one statement per line.

The cause is probably that this code was written by hand, or under a looser column setting than the one the project checks now. Nothing is logically wrong here. The cost is that any later edit to these files, once run through the formatter, also drags in unrelated rewrapping, and that makes real changes harder to review. So I want a pass that only reformats, kept separate from any behaviour change.

I could shorten lines by hand in a way I find nicer, for example by splitting the CheckPixelLimit message into local variables, or by keeping the compact switch and marking it as excluded from formatting. Either choice adds a special case that the next formatter run might fight with, and local variables would be a real code change. Accepting the formatter's output as it is keeps the files stable under later runs. The result in CheckPixelLimit looks deeply indented, but that is the price of not restructuring. The same reasoning applies to the test files and the SSH test server helper. Their long EXPECT_NEAR lines, the Pixels lambda, the SQL Exec call and the command-string concatenations all get the same treatment, and cstring moves after cstdlib to fix the include order.

The edge cases are the spots where rewrapping could quietly change meaning. String concatenations must keep exactly the same pieces in the same order, so that "the picture is a N-bit JPEG..." and the megapixel limit message stay byte-identical. In the test INSERT, the formatter splits one adjacent string literal into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays the same, but I should read it closely to be sure no space goes missing between "FOTO_DESCRICAO2, " and "FOTO_FTP) ". In the u32 lambda, the ternary and the shifts keep their operands. Only the line breaks move, and the static_cast on the high byte stays where it is. In the switch, every case must keep its assignments and its break, and there is still no default, so orientation 1 and any unknown value fall through to identity as before.

The patches table in the CMYK test is a small oddity. The formatter puts the last two uncommented entries on one line and realigns the comments. That looks a little uneven, but it is what the tool produces. I should not hand-tweak it, or the next run will undo my tweak. Other files in the project may have the same drift and still need a look, but I am not widening this pass beyond the files I am touching.

No new test is needed, because the point is that nothing observable changes. The existing tests should still pass unchanged. That includes the image tests that compare decoded bytes with earlier output, the CMYK/YCCK colour checks, the test that every EXIF orientation is published upright, and the byte-for-byte publishing test. The formatter's check mode should also report all of these files as clean afterwards. That is what guards against drift coming back.